The header comments no longer say exactly what the code does. The startup comment lists when a server database is opened only for viewing until the program starts again, but leaves out one case: another workstation keeping the sales bills throughout this start's tries. The comment on ServerIndexUpgrade says the program "ends promptly whatever the server does", which reads as a timing promise. The comments should state both points accurately so maintainers and reviewers know what to expect.

This is a comments-only change. The startup comment says a server database is kept for viewing until the next start in one case: its tables are not owned by this user and it lacks what the upgrade would add. The startup path probably now also falls back to viewing when another workstation keeps the sales bills for the whole of this start's tries. I need to check that this is what the code actually does, and name it in the same place and the same style as the ownership case, so both ways into view-only mode are listed together. The read-only warning is described later in that comment as covering a database "kept for viewing", so that wording should still hold without change.

For ServerIndexUpgrade, the current phrase "the program ends promptly" suggests a bound on exit time. What the design actually guarantees is narrower: the object waits a couple of seconds at most, and unfinished work continues on its own without holding the object. So the honest claim is that this object never keeps the program from ending. I keep the rest of that paragraph as it is. Since nothing here is code, no test follows from it. Any test belongs with the view-only fallback itself, which probably lives elsewhere.